A profile can only describe one news server today. Users who post through one provider and want a second one as a fallback, or want a different server to confirm their articles have propagated, have to keep separate profiles and switch between them. They also cannot reach a server through a SOCKS5 proxy. A profile should be able to hold several named servers, each with a role (posting, checking or both), a posting priority, and optional proxy settings. It also needs its own wait before checking on a check server. Files written by the one-server build must keep loading, and saving them unchanged must leave them byte for byte as they were.

The profile settings header drives everything from one X-macro table, QUORVEL_PROFILE_SETTINGS. Each line gives a type, a stored name, a default, a secret flag and optional bounds, and ProfileSettings gets one field per line. The existing server lines are Host, Security, TrustedAuthorities and TrustedFingerprint, and they describe exactly one server. There is nowhere to put a name, a role, a priority or a proxy. There is also no delay tuned for a separate check server, only CheckDelay and CheckRounds.

I am adding new rows for the first server's new properties so they go through the same load/save path as the rest. They are ServerName (empty means the host names it), ServerRole (default "post", also "check" or "both"), ServerPriority (qint16, 0 to 999, lower posts first), ProxyHost (empty means no proxy), ProxyPort (default 1080, 1 to 65535) and ProxyUser. I am adding CheckServerDelay beside CheckDelay with a default of 30 and a range of 0 to 3600. Every new default matches what an old file implies, so a file without these keys probably loads as the same single server. Whether an unchanged default is left unwritten on save still needs a check in the store. The byte-identical round-trip test depends on that.

The second and later servers do not fit a fixed table, because their number varies. Instead of flattening them into numbered macro rows, I keep them as a QList<TServerEntry> FurtherServers on the struct. That means including base/ServerEntry.h and QList. The proxy password sits beside it as a plain member, not a table row, because it needs the scrambled-password handling. TServerListStore writes both in keys that a one-server, proxy-less profile never writes, so old files stay unchanged. TServerList::FromProfile and ToProfile convert between the flat fields plus FurtherServers and the list the UI edits. The CLI's check command also gains options to choose a check server and a delay.

The tests need to pin down three things. First, old one-server files load with the right host, port and name and save back byte for byte, including a host with a port, a file with only defaults, and an IPv6 address like [::1]:119. Second, a further server with TLS, a fingerprint, a login, a password containing a comma and a space, priority and proxy survives a round trip, along with a check-only server. Third, the ordering of the server list is stable.